Boxes written with a negative width or height are read as boxes of no area, so they quietly match nothing. When a file like that is checked from Python, the report should warn about each such line and say which file and line it is on. The point is that users notice a box that was probably meant to be something else.

This Python binding's check() takes groundTruthName and systemName, resolves the details of each sequence, releases the GIL and calls checkFiles with only the records and the read details. The names reach checkReportJson but not checkFiles. checkFiles now takes the two names so that warnAboutFile can locate each negative-extent line with locatedMessage. The command-line runCheck already passes its option paths. I forward the same two strings here so that warnings from Python read the same as warnings from the command line. Passing an empty string would also compile, but the message would then fall back to a bare "line N".

When there is no system file, systemName probably arrives empty. That does no harm, because checkFiles only uses systemName when a system is given. The names are std::string and outlive the call, so string_view parameters are fine even while the GIL is released. A test should check a box with a negative width from Python and expect the warning text to carry the ground truth name and line number, plus the negative_extent_lines entry in the JSON.